The small 3-vector helpers used to compute expected plastic shading on the CPU are defined privately inside this Melund test file. Other tests need the same reference math. The helpers should live in one shared place under the melund tests so the formulas stay consistent everywhere, and this file should use that shared copy.

Right now this test file defines, in an anonymous namespace, a V3 struct with componentwise +, -, scalar and vector *, plus dot3 and unit. unit normalizes by multiplying by 1 over the square root of dot3 of the vector with itself. These back the CPU-side expected values for plastic shading under an ambient, a distant and a point light, with the half-way vector for specular. Since they sit in an anonymous namespace, no other file can reuse them, and copying them would let the reference formulas drift apart.

I'll move the helpers into a shared header under tests/melund, shading_vectors.h, include it here, and delete the local copies. The header probably needs the functions marked inline so that several translation units can include it. It should also pull in cmath for std::sqrt, and this file may then no longer need its own cmath include; I'll check that. Call sites should keep the names V3, dot3 and unit so the shading code compiles unchanged. If the header puts them in a namespace, I need a using-declaration or qualified names. The existing shading expectations should still pass with the same numbers, which shows the move changed nothing.